Checking whether a kept game can be offered for restoring is slower and heavier than it needs to be. Today it decodes the whole picture file only to learn its width and height, and it has to guard against running out of memory while doing so. The game's picture is decoded again when the game is built. The check should read the size from the picture's own headers and leave decoding to the build. The board also reaches into one broad platform object for everything. Its window, companion views and sounds should be separate, and the game above should learn of board changes without overriding a board hook.

Right now CheckKeptGame works out the board a screen would give by hand, as client width plus one and client height minus the status bar. The board buffers repeat the same arithmetic in RebuildBuffers. To check the picture, it calls LoadPictureFile, catches std::bad_alloc, and then compares the decoded image's Width and Height with g.LoadedWidth and g.LoadedHeight. That decodes every pixel of a picture that is decoded again when the game is built, just to read two numbers. I'll make it call PictureFileSize, which reads only the BMP or JPEG headers. It gives an optional pair, and a missing size counts as Bad, the same as a failed load did. The board size comes from BoardSizeOf(*b.Ui), so the rule of "one column wider than the client area" lives in one place and the check and the buffers cannot drift apart.

Board is being split by role into Ui as a GameWindow, Views as CompanionViews, and Sound as a SoundListener. So PlayedMs has to ask b.Views for the progress window rather than b.Ui. The tick count still comes from b.Ui. A Board built from a whole Platform still works through its delegating constructor.

The virtual BoardChanged override on BoardState goes away. Board now only counts changes in Changes. The game side polls that count in FollowBoardChanges and compares it with Kept.SeenChanges. I prefer this to keeping the virtual hook. The drag and arrangement code can bump a counter without knowing anything about keeping games, and BoardState no longer needs to derive behaviour from Board. The order inside FollowBoardChanges matters. SeenChanges is brought up to date first, before the early return for no pieces and the Finished branch. That way a change seen while there are no pieces, or at the moment of solving, is not acted on again later. A solved board still forgets the kept game, and an unsolved one still sets Kept.Changed and schedules a keep. The places that used to depend on BoardChanged firing synchronously now need FollowBoardChanges called after each drop, turn or arrange. Those call sites still need a look, probably in the input handlers of the game window.

The test should pin down that PictureFileSize agrees with the decoded size. It should cover 8-bit and top-down 24-bit BMPs and baseline and progressive JPEGs. It should return nothing when asked for the wrong kind, for a file cut off inside its headers, and for a missing file.